The header for dotrix-cli's batch run also declares the index-table and font.dat delivery commands, and it takes the output directory from the raster area. That mixes unrelated commands in one place. The header should cover only the batch run (every character into its files, All.c and font.dat) and take the output directory from its proper home.

Today this header declares three entry points. RunBatchCommand takes the options, the list, an OutputDirectory and two streams. RunIndexTableCommand writes Index.c. RunDeliveryCommand sends font.dat over the serial port or into a directory. The header pulls OutputDirectory from raster/outputdirectory.h. Since OutputDirectory now lives under output/, that include path has to become output/outputdirectory.h. Keeping index and delivery here makes the header a grab-bag. What the commands share (exit codes, Fail, the work directory) is moving into a separate support header anyway, as the glyph command already shows.

I am narrowing this header to the batch run and rewording its opening comment to say what the batch produces. The index and delivery declarations probably move to their own headers. The callers in the CLI's main dispatch will need their includes updated, and that still needs a look. The build system must list any new files. Tests should check that the batch, index and delivery commands still give the same exit codes and output as before.